While the player holds the pointer grab, the mouse control reads the pointer position and warps it back every frame, and each reading is a round trip to the X server. The server already sends us every pointer movement during our grab, so these readings should cost no request. They must still show movement made by other clients once those reports are processed, and they must reflect our own warps immediately. When the grab ends, whether we release it or the grab window is unmapped or destroyed, readings must go back to asking the server.

Right now PointerPosition always calls XQueryPointer on the root window and keeps the result as a one-shot reading in pointerReadValid_, pointerReadX_ and pointerReadY_. WarpPointer uses that reading to warp relatively by the difference, so movement between the read and the warp is kept. Without a reading it warps absolutely to root coordinates, and in both cases it clears the reading. GrabPointer only returns whether XGrabPointer succeeded, so the backend never records that it holds a grab. That means every frame of the mouse control costs a blocking round trip, even though the grab already delivers motion and button events carrying x_root and y_root.

I'll replace the three fields with a pointer track plus a grabWindow_ record, set only when XGrabPointer returns GrabSuccess. Ordering is the hard part. After a warp, events queued before it still carry old positions, and applying them on top of the warp would jump the pointer backwards. So I tag each reading and each warp with NextRequest(display_) taken just before the request, and tag each report with event.xany.serial. The track can then tell reports older than our last reading or warp from newer ones. A relative warp under the grab updates the track by the delta at once through NotePointerWarp. If that cannot apply, or we hold no grab, the track is forgotten, as the old code cleared its reading. An absolute warp under the grab becomes a new reading at its serial. TrackedPointer takes the screen size from ScreenSize, probably so a tracked position can be kept within the screen. I'll confirm that when writing the track.

Outside the grab, PointerPosition still asks the server and records the answer as a reading. The relative-warp behaviour is kept because a warp there still consumes the reading. I'm not tracking positions without the grab, because then the server doesn't report every movement to us and a cached value would go stale without notice.

The grab can end without us asking. The server drops it when its window is unmapped or destroyed, and no event says the grab itself ended. NotePointerEvent therefore watches UnmapNotify and DestroyNotify for the grab window and ends tracking. DestroyWindow and ShowWindow(false) should also end it before unmapping, so the next reading asks instead of trusting the track. A report with same_screen false means the pointer has left our screen, so I forget the track and query next time. GrabPointer clears previous state before checking the status, so a failed grab leaves nothing behind and a new grab starts from a fresh reading. UngrabPointer clears it too.

Outside this file, Translate has to pass each event to NotePointerEvent before it looks up the record, so unmaps of windows already forgotten still count. Motion compression in Translate takes extra events with XNextEvent, and each of those must be noted as well, or the track misses the latest position. The header needs the new members and the track's include.

The test should check that a reading under the grab sends no request, by comparing NextRequest before and after. An xdotool relative move followed by our warp should read as the warp alone at first, then as both once events are polled, and an independent probe should agree. An absolute xdotool move should show up after polling. After UngrabPointer, and after grabbing again and unmapping the window, a reading should return the position xdotool set, which proves it asked the server.